The picture-size ceiling is fixed today. RxImage::Create and the codecs refuse any pixel block past one built-in bound, and a caller cannot move it per image. A host that needs larger pictures can't get them. A host that wants to refuse big files early, such as a fuzzer or a server, can't tighten it either. Each image should carry its own limits that the caller can lower or raise. Create and every codec should honour them during a decode, and a decode or a transfer should not reset them to the defaults.

Right now RxImage exposes a static kMaxPixelBytes equal to RxLimits::kDefaultPictureBytes, and code reaches for it directly. PCX's CheckLayout compares its plane block against it. The JPEG codec derives libjpeg's memory cap from it as a compile-time constant. The screenshot savers test their buffer size against it too. The image info already holds an RxLimits (info.limits), but the picture bound ignores it, so nothing a caller sets has any effect on the ceiling. I want Create to refuse blocks past info.limits.pictureBytes, and I'll add SetLimits/GetLimits so callers can set limits per image instead of every site reading a global.

The changes have to follow the limit wherever a picture is made. PCX gets the limits passed into CheckLayout. JPEG works out libjpeg's memory from limits.pictureBytes times three, through RxLimits::Ns, and clamps it to LONG_MAX now that a raised limit can overflow a long. The GIF canvas is a separate RxImage, so it must be built empty, given the decode's limits, and only then created; otherwise it would fall back to the defaults. The J2K header check takes limits as a parameter. The screenshot code isn't decoding into an image, so it just uses RxLimits::kDefaultPictureBytes once kMaxPixelBytes goes away. The JPEG fuzzer can then set a smaller workNs through the same path. I still need to confirm that Transfer leaves info.limits with the emptied source.

The test should run JPEG, PNG, GIF, PCX, JP2, BMP and TGA fixtures. For each, a 16-byte limit must make the load fail and leave dib null. Restoring the default must let the load succeed, and the limit must read back unchanged afterwards. Create(16001, 16000, 8) needs 256064000 bytes. It should fail at the default and succeed once pictureBytes is raised to exactly that number. After a Transfer, the source must keep that raised limit and still be able to create a small picture.